Some test files do not match the project's formatter style. A range-for initializer list is wrapped awkwardly after the colon, a short loop is split over two lines, and trailing comments do not line up. Running the formatter should leave these tests unchanged, so that real edits don't pick up unrelated whitespace noise.

In the loop-edge fuzz regression test, the range-for over four samples (two `looped8` samples, `ping8` and `ping16`) breaks its braced list partway through, so the last two items sit on a continuation line under the brace. That is not how the formatter lays it out. Its choice is to break after the colon and put the whole initializer list on one indented line. In another file, the single-statement loop that calls `validateModule` on each truncated size fits within the column limit once joined. A third file has trailing comments on adjacent row assignments that should be aligned.

These are whitespace-only changes. The samples, their order and the loop bodies stay exactly as they are, so test behaviour does not change. I am simply applying what the formatter produces rather than hand-wrapping. No new test is needed. The check is that the existing tests still compile and pass, and that a fresh formatter run produces no further changes.